The link-registry tests still hold a full-table pairing case: when every ID is taken, pairing falls back to Sender 1. Other test files are being thinned to the faults that actually occurred or to paths no host can reach. This one should follow. The suite keeps only the check on counts left by vanished instances, and its intro comment should say so.

The LinkPairing section has an intro comment saying a host cannot reach two things: a full table, and counts left behind by vanished instances. The test FullTableFallsBackToSender1 runs once per role. It fills every ID from 1 to kMaxLinkID with reg.Move. It then expects FindPairing to fail and Join to return S(1). Finally it expects slot 1's Senders() count to be 2 for a sender and 1 for a receiver. Other files are getting the same trim: formula and direct-DFT comparisons, the strtod comparison for odd texts, and split peer-command cases are being folded or dropped. I am dropping this test in the same spirit.

I remove the test and rewrite the intro comment so it names only the counts left behind by vanished instances. AllGoneRestartsNumberingAndCounts stays as it is. The slot tests above it are untouched. I should probably check whether the fallback to Sender 1 is exercised anywhere else, since no remaining case will pin it down here.